Scrolling capture currently moves by a fixed number of wheel notches per step. It should take longer steps once the window is seen to move exactly as far as the notches ask, and fewer steps make a faster capture. Windows that speed up a long turn of the wheel, such as word processors, must stay on the short step. So must windows whose step went out of sight.

Today ScrollMeans holds a single notchesPerPage, and StepRows multiplies it by rowsPerNotch. Nothing ever changes that count once it is chosen, so every capture pays for the cautious step size. I want a small state in the header's motion code instead: the current notches, the first length and the longer one. It learns from each step's asked rows against its moved rows. An exact match while still at the first length moves it to the longer one. A move further than asked means the window accelerates, so both lengths fall back to first for good. A shorter move is probably the content's end and teaches nothing. A step that went out of sight caps all three lengths at that count, never below one. The constructor also keeps first at least one and longer at least first.

ScrollMeans swaps its int for this state. The overlap probably needs a share of the rows between the fixed bands that shrinks once steps grow; I'll check where the steps are driven. The test should pin each path. With lengths 5 and 6, an exact step gives 6. A step further than asked gives 5 and stays at 5, even after a later exact step. A short step leaves 5. A limit of 3, or 4 after growing, holds even after an exact step.